A JPEG that is too large is refused with "JPEG image is not valid (picture too large)". Bitmaps and icons are meant to say the same thing in one shared wording that gives the dimensions and the limits, so the JPEG message should match them. Separately, a progressive JPEG can hold any number of scans, and each scan is a pass over the whole picture. A small hostile file with thousands of tiny scans can keep the decoder busy far longer than any real photo would. Such files should be refused quickly with a clear error.

Today the JPEG decoder takes `kMaxPictureSide` and `kMaxPicturePixels` from the bitmap decoder's header. After `jpeg_read_header` it checks for a zero or oversized width or height, and for a width times height product above the pixel limit. On failure it stores the text "picture too large", and `decodeJpeg` wraps that in "JPEG image is not valid (...)". The limits now live in their own header with a shared `checkPictureSize`, and icon and bitmap loading already use it. I include that header directly instead of reaching through the bitmap decoder. For an oversized header I only set a `tooLarge` flag, clean up, and return false. `decodeJpeg` then calls `checkPictureSize` with the width and height still held in `d->info`, so the user gets the same message as for bitmaps, with the real dimensions. The generic "not valid" throw stays after it as a fallback.

I drop the zero-width and zero-height test from that condition. libjpeg probably rejects an empty frame on its own inside `jpeg_read_header`, and that goes through the usual error path. I still need to confirm this, because otherwise a zero-sized header would pass the bounds check and reach decoding.

For the scan count, the decompressor offers a progress hook that is called during input. I attach a `jpeg_progress_mgr` that lives in the heap-allocated `Decoder`, next to the error manager, so its address stays valid across the setjmp/longjmp. The hook checks `input_scan_number` against a limit of 100. A normal progressive file has about ten scans, so that leaves plenty of room. Once the limit is passed, the hook writes "more than 100 scans" into the error manager's message and longjmps back. This reuses the existing recovery path instead of adding a second way out. I could count markers by scanning the bytes before decoding, but that would duplicate the parser. The hook instead sees exactly what libjpeg processes.

For tests, the existing huge-SOF case (60000 × 60000) should now expect the shared message with those numbers and the limits. A second test should build a progressive file with more than 100 scans and expect it to be refused. A file at the limit should still decode.